Fixed-size windows are scaled from the UI font's metrics. With a Latin font, Japanese text is drawn from a fallback font whose lines can be taller, so the text gets clipped. Fixed windows should grow enough to fit a full line of the language actually in use.

Today the Twips constructor sets m_scale to the larger of two ratios: averageCharWidth over kDrawnCharacterWidth, and metrics.height() over kDrawnHeight. Both come only from the font in use. If that font lacks the glyphs of the UI language, as with Japanese in a Latin font, Qt draws them from a fallback font. That font's line can be taller than the primary font's height(), so the computed scale is too small and the text doesn't fit. I can't just raise kDrawnHeight, since that would also grow every Latin layout. Instead I measure a sample of the language's own script. The sample is a translatable string in the "kolv::ui::Twips" context that defaults to "Ag". I take the larger of height() and the height of its bounding rect, so a short sample can never shrink the scale.

The translator comment has to say the string is not UI text. It should be a few of the tallest letters of the script. Each .ts file, Japanese especially, then needs an entry for it. Because the string has no mnemonic, the translation-file test's mnemonic-count check should be fine with it. That test is separately getting a Japanese-only exception that allows mnemonics to be dropped. A test should pin down that with a Latin-only font, a translated tall sample raises the scale above what height() alone gives.